Several places in the picture code walk a TIFF's directories: the page-size probes, the metadata guard, and the step that carries a page's Photoshop tag across a turn. Each keeps its own private copy of the same limits: directories read or queued, and entries read in all. Today the numbers agree only by coincidence. If one copy is changed, one walker could accept a file that another refuses, or read far more than the others. These bounds should be stated once and shared by every walker, so that they cannot drift apart.

In this file the directory walk keeps its own limits, kMaxTiffDirectories at 4096 and kMaxTiffEntriesRead at 1 << 18. TiffWalk uses them in three ways: to work out the room passed to ReadTiffDirectory, to stop Queue once queued_ reaches the cap, and to seed its TiffEntryBudget. ReadTiffPageStorage seeds its own budget from the same entry count. The guard declares kMaxTiffPagesWalked and kMaxTiffEntriesWalked with the same values, and the Photoshop carrying code has kMaxEntriesWalked. Three names hold one idea, and nothing ties them together.

I'll move the pair next to TiffEntryBudget in the TIFF structure header, as kTiffDirectoriesWalked and kTiffEntriesReadInAll, with one comment explaining why the bounds exist. Every walker then refers to that. The values stay 4096 and 1 << 18, so no walk changes behaviour. I considered having the other files include this file's constants, but these constants are private here, and the structure header is already what every walker includes for TiffEntryBudget. That makes it the natural home. Each TiffWalk and each ReadTiffPageStorage call still builds its own fresh budget. The constants are shared, but the spending is not.

The Photoshop byte bounds are doubled between the guard and the carrying code in the same way. They should move into photoshop_resources.h as kPhotoshopTagBytes and kPhotoshopTagBytesInAll, along with the name-padding helper. That part lies outside this file. In this file I only delete the old definitions and rename the three uses in TiffWalk and the one in ReadTiffPageStorage. The comment above TiffWalk::Read about the budget being spent still holds. Since the values are unchanged, existing tests should pass as they are. A useful test would build a file whose directories name each other past the directory cap, and check that the probe, the guard and the Photoshop carry all stop at the same point.